Firmware and targets file paths given on the command line are not reliably opened when they contain non-ASCII characters, notably on Windows. The inspect command (and download, device collection, and the simulator's output directory) should accept any UTF-8 path the user types and open exactly that file.

Right now RunInspect hands options.file, a std::string, straight to LoadFirmware, which takes a std::filesystem::path. The implicit conversion reads the narrow string in the native encoding, not as UTF-8. On Windows that probably mangles any non-ASCII name, so the file inspect loads may differ from the one the user named. The arguments themselves already come in as UTF-8, so the fault lies in converting them to paths. The download path has the same problem through its std::filesystem::path(std::string(...)) construction, and SomethingAt goes through ::stat on the raw bytes.

I'm routing every string-to-path conversion through one helper, Utf8Path, instead of fixing each call site on its own. That gives inspect, download, target-list reading and the existence check the same interpretation. The error messages still print options.file unchanged. A test should pin that inspect on a firmware file with a non-ASCII name loads and reports the same result as download would.